People walking through the town are rarely in the pictures. Several camera shots frame rooftops, sky or empty ground instead of the streets where people walk. One of the square shots aims upward over their heads, and two of the later shots pass along streets without really looking down them. The cameras should be reframed so that every square shot, and the town shots in general, regularly show the walkable ground close up. We also need a way to measure, per shot, how much of the walk surface each camera sees nearby, so this can be checked rather than judged by eye.

Right now `TownCameraShots` builds every shot from a few eye points and one or more targets. The square shot that flies from (50, 22) to (50, -10) stays 5 to 6 m up but aims at (50, -45, 10). For most of the flight it looks slightly upward along the street, so people on the ground sit at the bottom edge of the frame or below it. The two group-6 shots at x = 135 and on the west side, from (-135, 62) to (-131, 12), look at targets chosen for the buildings and not for the paths. That explains why units sent to random places on the walk surface seldom show up.

The fixes are small reframings. I lower the square shot's target to height 5 so it looks level down the street. I move the east shot back to x = 121 at 7 m so it looks across the street at the fire hall, with two targets along its front at 4 m, so passers-by come between camera and building. I turn the west shot into a climb up the west road at 5 to 6 m toward the church square, aimed at low targets on the road. Each new shot gets a comment saying what it is meant to show.

Tuning by eye is unreliable, so I want a number. `CloseCalls` and `MostTrianglesInView` already judge shots geometrically in this file. A new `WalkShareInView` fits beside them. It takes the walk surface object from the units content and uses the middle of each triangle as a cell, two per grid square. Each middle is raised by 0.9 m times `kM` to sit at a person's waist, not their feet. For each shot it samples 9 moments at the middle of each ninth of the flight with `SampleShot`, builds the view with `CameraMatrix`, and counts cells with depth between `kNear` and `metres * kM` that fall inside the half-angles from `fov` and `kAspect`. I average the count over moments and cells. That share roughly equals how often a person walking to random spots would be in frame. It deliberately ignores occlusion by buildings. Rendering a visibility pass would be far heavier, and the rough measure is enough to rank shots.

Edge cases: if `FindObject` returns nothing, the cell list is empty and the share is reported as 0 rather than dividing by zero. Index triples are read only while `i + 2` is within the index list. Work runs through `ParallelRows`, one slot per shot in `share`, so threads never write the same element. The result pairs shot names with shares in the order `TownCameraShots` returns. The header comment says name order, which probably holds because the shots are named in sequence, but I should confirm that.

The header needs the declaration and its explanation. The terrain code probably wants `Cameras.h` for view-dependent detail, but that is separate work. I still need to check that the new shots keep clear of geometry under `CloseCalls` and don't push the triangle count in `MostTrianglesInView` up unexpectedly.

The test should check the baked output, not this helper. It should read the scene package, take every `Camera05_` camera, and take the half-widths from its projection matrix. It should sample about a dozen matrix frames and count walk-triangle middles (from `Unit_walk01`, raised 90 cm) within 60 m and inside the view. Each square camera should exceed 2 %, and their average should exceed 4.8 %.